Which unit each of a limit set's raw values is kept in is decided in two places: once when raw limits are computed and once when they are read back into SI values. Each place has its own copy of the limit-number ranges. If one copy changes and the other does not, values come back wrong. Both directions should share one definition so they cannot drift apart.

Today LimitsFromRaw in this file has a local RawUnitOf that maps limit k to 0 for velocity, 1 for acceleration (k from 3 to 6) and 2 for jerk (k 7 or 8). It reads three scales up front from GetVelocityScaleOf(0), GetAccelerationScaleOf(0) and GetJerkScaleOf(0), then indexes them per limit. The parameters file that computes raw limits has its own RawUnitEntry with the same ranges, returning unit-table entries 2, 17 or 0. Both copies agree now, but only by chance. I will put the classification on GWSDEF as a constexpr RawUnitOf that returns an enum, which also names limit 0 as Samples. CTMLItemParameters will get RawLimitEntry and GetRawLimitScale. ComputeRawLimits and LimitsFromRaw then go through the same mapping.

I keep the scale lookup inside the loop as *GetRawLimitScale(k) instead of caching three scales. Those getters rebuild scale-table slots, so calling them per limit probably costs little, and the cache would just copy the mapping again. Limit 0 never reaches the scale, because the loop starts at k = 1 and seconds are handled separately. The kFoot duplicates also fold into a shared kMetresPerFoot. A test should check that every limit from 1 to 10 survives compute-then-read, with its scale matching the unit entry used to encode it, especially k = 3, 6, 7, 8 and 9.